When a writer closes a store, the commit renames the synced copy onto the store's name and then syncs the folder. If that folder sync fails, nobody hears about it. The close returns success, and the operator has no sign that a power loss could still bring back the old store file. The close should still report success, because the rename cannot be undone. It should also write one line to the daily log that names the folder and the error, so the risk can be seen. A test should be able to make that sync fail.

In CommitSession, after the rename or exchange and the stamp, the code calls Sync on store->folderFd with the step "sync folder" and ignores the result. The comment there says nothing better is left to do. That holds for the return value: the copy already has the store's name, and failing the close would tell the caller the data was lost when it wasn't. A silent failure is still wrong, though. I'll keep the return as it is, and when Sync returns nonzero I'll call fio::LogFolderSyncFailure with the folder's path and errno. That helper probably needs a look to confirm it exists with that signature and writes one line. The test's expected text is "folder <path> not synced after a rename (<strerror>)".

To name the folder I'll add FolderPath(fd, name). It builds the descriptor's path with StoreFdPath, reads it with readlink, and falls back to FolderOf(name) if readlink gives nothing. The fd is the better source because the folder may have moved since it was opened. readlink doesn't NUL-terminate, so I'll build the string from its length. I need to capture errno right where the sync fails. FolderPath runs before the logging call and could change errno, and argument evaluation order isn't fixed, so I should check that the errno passed is still the sync's.

To test this I'll add a g_sync hook that Sync uses in place of ::fsync, set through SetSyncForTest. The header comment says every commit sync goes through it. The test fails only the "sync folder" step, by arming a flag from the step hook. It runs for both a fresh store and an existing one and checks three things: close returns 0, the new contents read back, and exactly one log line contains the canonical folder path and "Input/output error". The public comment on dbfs_close should state this outcome.